The guide server can only answer JSON calls under /api/, so the emulated map provider has no way to serve its own interfaces at their fixed paths. Those paths should get the same JSON answering and active-fault handling that application calls already have.

Right now GuideServer::api builds a regex pattern by prefixing "/api/" to the escaped endpoint path. It then registers a route that calls the handler, serializes the returned JSON and applies the active faults. The map provider's interfaces live at fixed paths outside /api/, so that prefix rules them out. The raw server accessor would work, but then that module would have to re-implement the JSON answering and fault application, and the two copies would drift apart.

Instead I split the route-building body into a private serveJson that takes an already-built pattern. api keeps its prefix and calls it, and a new public json(path, handler) escapes the path with regexEscape, adds no prefix and calls the same helper. Escaping still matters because a path's dots must match literally. The header needs the declarations, and a new registerMapProviderModule has to be declared and added to registerAllModules. Tests should check that a json path answers exactly at that path and that faults apply there too. They should also confirm /api/ routes behave unchanged.